Restoring a container that stores POSIX permission bits for its entries does not give those bits back. On POSIX, files and folders come out with whatever the umask allows, plus the read-only mark, so private files can end up readable by others. Restored items should get exactly the stored permissions when the container has them. Until they get them, each new file or folder should stay open to its owner alone, so that private contents are never exposed while they are written. Entries without stored permissions, and Windows, should behave as they do now.

Today every file the restore code creates is opened with one fixed set of flags, kCreateFlags (create, read-write, deny-write sharing). Folders are made with a plain MFCEx::CreateFolder. After filling a file, or when finishing a folder, the only thing applied to the mode is MFCEx::SetAttributes with the attribute word. On POSIX that call touches only the write bits, driven by the read-only mark. Everything else in the mode comes from the umask, and entry.record.permissions is never read. That is the gap: the container keeps the bits, and the restore drops them.

Now that the file-system layer takes optional permission bits, the fix is to pass entry.record.permissions through at each point where attributes are applied. There are three such points: the freshly created file, the overwrite or write path, and FinishEntryFolder. I'll put that call in a small ApplyAttributes helper so the three places cannot drift apart. Given bits, SetAttributes sets exactly those, masked to 07777, and the attribute word no longer counts. Without them, it behaves as before. A separate chmod after the attribute call would be a second write of the mode and would have to repeat the read-only logic. Passing the bits into SetAttributes keeps one place in charge.

Setting the final bits only at the end still leaves a gap: while contents are written, a new file or folder sits with umask-derived permissions that may let others in. So when the entry carries permissions, files are created with the owner-only open mode, and folders with CreateFolder's ownerOnly flag, which gives 0700. This replaces the constant flags with a small CreateFlagsFor(entry) that adds the owner-only bit only when permissions exist. Entries without them keep the old flags unchanged. Windows ignores the new flag, since new folders there take their parent's access rules.

Edge cases: a folder that already exists keeps its current mode until FinishEntryFolder applies the stored bits. An existing file that gets overwritten probably keeps its mode while it is rewritten, since owner-only likely affects only creation; I should confirm that in the open code. Special bits such as sticky survive, because the mask is 07777. Stored bits of 0400 leave the file read-only even if the attribute word says otherwise, which is the intended precedence. Containers without permissions must restore exactly as before.

Tests should restore under a known umask such as 022 and check several things. Files and folders should end up with exactly the stored bits, including one that carries the sticky bit. A read-only attribute combined with writable stored bits should follow the bits. An entry without permissions should keep the old result. Where it can be observed, a new folder should be 0700 until it is finished.